Two problems with disc images. First, the end of the last audio track before a data track is worked out by guessing: if the data track starts more than a session gap after the audio track, we assume an enhanced CD and cut the audio 11400 sectors short. A long gapless audio track gets truncated. A short pregap before the data track gets counted as audio. The image already says where the data track's pregap begins, so the audio should end exactly there.

Second, the player reads on the GUI thread while a rip reads on its worker. The two interleave seeks and reads on the same device and get the wrong sectors. Reads of one device must take turns.

Today `ReadToc` on an image sets `audioSessionLeadOut` from `AudioSessionLeadOutByGap`. That function finds the first audio entry followed by a data entry. It returns the data start minus `kSessionGapSectors` when that still lies after the audio start, and nothing otherwise. This is a distance rule and knows nothing about the image. With 20000 sectors of audio and no pregap, it cuts the last track 11400 sectors short. With 900 sectors of audio and a 150-sector pregap, the rule does not fire, so the track's end swallows the pregap. An image has no sessions, but libcdio reports each track's pregap (INDEX 00). That is the real boundary, so I drop the heuristic. The drive path stays as it is: it keeps using `cdio_get_last_session` minus the session gap.

The new lookup needs `m_cdio`, so it becomes a private const member on `CdDevice` rather than a free function over the TOC. It keeps the same search for the first audio→data pair. It asks for that data track's pregap LBA and converts it to a logical sector by subtracting `kLeadInSectors`. It returns nothing when the pregap is invalid, or when the pregap does not fall strictly between the audio start and the data start. The gapless case lands there too, because the pregap then coincides with the data start and the audio simply runs to the next entry. A session gap stored as a long pregap still comes out right, since it is just a pregap. I also rename the field to `audioEnd`, because on an image it is no longer a session lead-out. `TrackSpanOf`, the header comment, and the test that set the field need updating to match. The unit tests of the old gap rule go away with it.

For threading, libcdio keeps one stream per image, so a seek on one thread can land between another thread's seek and read. I add a mutex to the device and hold it in `ReadToc`, `ReadRawSectors` and `IsAudioTrack`. It is a plain non-recursive lock. I still need to check that none of these calls another locked member. `ImageHoldsSectors` and the new pregap lookup run inside the lock and must not take it.

Tests should write images with three layouts and check the second audio track's end equals both the audio length and the data start minus the pregap:
- gapless with 20000 audio sectors
- a 150-sector pregap
- a session-gap-sized pregap

Another test should run raw reads from two threads against one image and compare each result with the image bytes.